Callers of the socket class cannot ask whether a connection has finished setting up TLS; they only know whether it is open or connected. Also, forcing every Disconnect result to be checked is noisy for callers that do not care. Both should be fixed.

Right now the header exposes IsOpen, IsConnected, IsNonBlocking and PeerEndedStream, but nothing that tells a caller whether TLS is actually in place on a connected socket. Code that needs to know this has to guess from its own state. The socket already keeps a tlsSession pointer and a connected flag, so I'm adding an inline IsTlsEstablished that returns true only when the socket is connected and tlsSession is non-null. I'm not using the useTls flag for this. StartTls sets useTls before the handshake, so it would report true too early. Separately, Disconnect carries [[nodiscard]], and callers that disconnect on a best-effort basis get warnings. Close returns bool without it, so I'm dropping the attribute from Disconnect to match.

In StartTls, the path where AcquireTlsContext fails now sends the TlsFailure result through OnTlsEstablished. That way a listener hears about the failure instead of it being dropped silently. I should still check how OnTlsEstablished handles a failure value.

A test should cover three things. A plain connected socket reports false. A socket that fails to get a TLS context reports false and still raises the failure notification. A socket that has been closed reports false even if it had a session, because the accessor also checks connected.